The help text for File/Save and Help/Browse Backups promises more than the designer does. It says a backup is kept on every save and that the backups folder holds a copy of each project saved. In fact a copy of the file is kept only before the first save after a project is opened. Users who trust the current wording may expect a history of saves that does not exist. Both entries should describe when a copy is really made.

The kProse table pairs each command ID with a short help text. The entry for ID_FILE_SAVE says "A backup of the previous file is kept", and ID_BROWSE_BACKUPS says the designer keeps "a copy of each project it saves". Both imply a backup on every save. The tutorial's publishing page makes the same claim, and I am correcting that page alongside this table. The behaviour it has to match is that the copy is taken only at the first save after opening, of the file that save replaces. I am not changing that behaviour, only making the prose describe it. The wording should stay short and plain, like the other entries, and should say "copy" so it matches the tutorial's new sentence.

Both new strings run too long for one line. I split the Save text across two string literals and move kAlways onto its own line, and I put the Browse Backups text and kAlways on lines of their own so the layout matches neighbouring multi-line entries. The ID and the condition stay as they are.

If a test compares the prose to what the commands do, it should check two things. Saving twice after opening leaves one copy in the backups folder. That copy is the file as it was before the first save.